The aero tool window has ten separate public handlers for its speed boxes, one per box on each of the English and ISO tabs. Each takes a key code and shift state that it never uses, and each just forwards to one private routine. A file-local table of member pointers ties each box to its handler. This makes the public interface noisy and misleading. Callers and tests that want to drive a speed entry have to pick the right named method instead of saying which tab and which speed. I want one public way to run a speed edit for a given tab and speed, with behaviour unchanged.

Right now FAero exposes Txt_mach_KeyUp, Txt_Veas_KeyUp, Txt_vcas_KeyUp, Txt_vtrue_KeyUp and Txt_qbar_KeyUp, plus the five _iso variants. Each takes an int keyCode and an int shift, both defaulting to 0. The header comment admits both are unused. Every body is one line calling the private speedKeyUp(Tab, Speed) with a fixed tab and speed. In setupUi, each NumberBox's edited signal is connected through kSpeedHandlers, a 2×5 table of member pointers indexed by tab and by position in FAero::Speed, and the lambda calls (this->*h)(0, 0). The altitude handlers, Txt_alt_Change and Txt_alt_iso_Change, call speedKeyUp directly with heldSpeed for their tab.

So there is one real operation, parameterised by Tab and Speed, wrapped ten times. The wrappers keep a key signature that nothing uses. The table exists only to map indices back to those wrappers, and its order has to match the Speed enum, which is a silent coupling. The cleaner shape is to make the parameterised routine the public handler, under the name Txt_speed_KeyUp(Tab, Speed). Then the connection lambda captures tab and s and calls it with Speed(s), and the table and all ten wrappers go away.

One option is to keep the ten wrappers and just drop their unused arguments. That still leaves the member-pointer table and ten names to maintain for one behaviour. Another is to keep speedKeyUp private and add a single public forwarder. That would be two names for the same thing. Promoting the one routine is simpler. It also keeps the Txt_..._KeyUp naming style the ten wrappers used, so the handler still reads as the box's key handler. The Tab and Speed enums are already public in the header, so callers can name the arguments. I need to move the declaration into the public section after the enums and SpeedEntry, because it uses those types. The private speedKeyUp declaration goes.

Edge cases are about the cast and the loop bounds. The loop over s covers the five speeds in the order of kSpeeds, so Speed(s) gives Mach, Veas, Vcas, Vtrue or Qbar exactly as the table did. tab is the loop's tab value, and it has to be captured by value, since the loop variables go out of scope. The behaviour that only the user's own edit triggers a recompute comes from the edited signal, and that does not change. The Qbar rule, where after a dynamic pressure the Mach number is held, lives in the routine and in SpeedEntry, so it stays as it is.

Beyond this file, anything that called one of the ten wrappers will no longer compile and must call Txt_speed_KeyUp with the matching tab and speed. That probably means tests and maybe other tool code, and it needs a search. The header comment should describe the new handler: it sets that speed, rewrites the other four on the tab, and is run by the altitude handlers for the speed they hold.

Tests should pin down that each of the ten boxes still reaches the right tab and speed. Editing a box should update lastSpeedEntry to that pair, except that Qbar leaves Mach as the held speed. Calling Txt_speed_KeyUp directly should give the same box contents as editing. An altitude change after a speed entry on one tab should still hold that speed on that tab and fall back to Mach on the other.